Some forms have grown taller than a screen, and squeezing or scrolling them shows three faults. When a window is shrunk to its least size, drop-down lists can cut off their items, because a list measured before its items or style arrived keeps that early, too-narrow width. Hex entry boxes are sized for wide letters rather than the digits they hold, so they waste room. And sending a user to a field opens its page but leaves it scrolled out of sight. Every field should stay whole and reachable, and there should be a way to show a field without taking focus.

Today `ChoiceList` computes its `minimumSizeHint` once, the first time it is asked, and caches it in `m_minimum`. The comment explains why: windows keep the widths they always had. The cost is that a list measured before its items came, or before it took on its window's style and font, keeps the width of an empty or wrongly styled list. A layout squeezed to its least size then clips the text. `changeEvent` clears both cached sizes on `FontChange` and `StyleChange`, but nothing clears them when the widget is first polished. I want the least size to be the wanted size, so `minimumSizeHint` simply returns `sizeHint()` and `m_minimum` goes away.

The widths also need measuring again at the right moment. `QEvent::Polish` never reaches `changeEvent`, so I move the check into `event()`, which sees `Polish`, `FontChange` and `StyleChange`, and call `itemsChanged()` there. That function probably drops `m_hint` and asks the layout to update its geometry. I need to confirm that before I rely on it, because clearing the cache alone would not tell the parent layout to ask again. I could keep the old cache and add `Polish` to the reset, but a least size frozen at first ask is the very thing that clips items.

`boxWidth` sizes a text box at 'W' width times 16 and every other box at 'W' width times the field limit, with a floor of three characters, plus 16. 'W' is far wider than any hex digit in a proportional font. Text boxes keep the 'W' × 16 rule because they hold arbitrary strings. Numeric boxes should use the widest of the characters 0–9 and A–F, still with `std::max(field.limit, 3)` characters and the same 16 of padding. This makes windows narrower, which is probably why the dialog that lays out the IDs, configuration bytes and power groups is rearranged into three columns of stacked boxes. Other dialogs may deserve a look for the same reason.

For scrolled forms, `focus` calls `showPageOf` and nothing that scrolls. I am splitting out a public `reveal` that shows the page and then walks every ancestor of the field's widget, calling `ensureWidgetVisible` on each `QScrollArea` it finds. Walking all ancestors handles nested scroll areas, and it costs nothing when there are none. `focus` calls `reveal`, then sets focus and selects the whole text of a line edit as before. A hidden page might not be laid out yet when `reveal` scrolls, so I should check that the mapped position is right right after `showPageOf`. Callers that only want to point at a field, without stealing focus or selecting its text, can call `reveal` directly, and the header declares it beside `focus`.

Tests should pin these down. A `ChoiceList` filled after it is first measured should report a larger `minimumSizeHint`, and that size should equal `sizeHint`. After a font change the size should be measured again. A numeric box should be narrower than the old 'W' width and never narrower than three digits, while text boxes keep their size. A field below the fold of a scroll area should end up inside the viewport after `reveal` without gaining focus, and `focus` should still select all text in a line edit.